The SSE line splitter examines each incoming block twice. It first searches for '\n', then searches the same bytes again for '\r' so that a lone carriage return can also end a line. Streaming responses are large and arrive in many blocks, so this double scan costs time for no benefit. I want the block split into lines in a single pass over its bytes. The results must stay exactly the same for LF, CRLF, lone CR, a '\r' at the end of a block, CRLF split across two blocks, and the line-length limit.

In `SseParser::consume`, after the carried-over-'\r' check, each round calls `memchr` for '\n' to find the end of the current segment. It then calls `memchr` for '\r' repeatedly inside that segment and emits a line for every '\r' that is not the segment's last byte. When a '\n' is found, it checks the byte before it for '\r', or, if the '\n' is the first byte, checks whether the carried `line_` ends in '\r'. It emits with the CRLF flag set accordingly. Every byte up to each '\n' is therefore read once by the LF search and again by the CR search. With no '\n' in the block at all, the LF search runs to the end of the block and the CR search follows it over the same bytes.

I want to look for both terminators at once. I'll write a small helper that returns the first '\n' or '\r' in a range, or null if there is none. Under `__SSE2__` it compares 16 bytes at a time against both characters, ORs the results, takes a movemask, and uses `__builtin_ctz` to find the first hit. A plain byte loop handles the tail and serves as the fallback when SSE2 is not available. I could call `memchr` twice and take the smaller result, but that still reads the bytes twice. A hand-rolled scalar loop alone would give up the speed that `memchr` currently provides.

The loop then branches on which byte it found. For a '\n', it counts as CRLF only when it sits at `p` and the carried `line_` ends in '\r'; in that case the '\r' is popped and the line emitted with the flag set. Otherwise the line is emitted unflagged. For a '\r', if it is the last byte of the block, I stop and let it be carried so the next block decides whether a '\n' follows. That matches the old `cr + 1 == seg_end` break. If it is not the last byte, I emit the line up to the '\r' with the flag set. I skip one byte for a lone '\r' and two for '\r\n', which keeps the old CRLF emit of `p` to `nl - 1`. The line-length check and the append of the remainder stay as they are. The vector loop reads only while at least 16 bytes remain, so it never reads past `end`.

Tests should cover terminators at offsets 0, 15, 16, 17 and beyond 32, so that both the vector path and the tail loop find them. They should also cover lines made only of lone CRs, CRLF split at every possible block boundary, a '\r' as the final byte of the stream, and blocks with no terminator that reach `max_line_`. Each case should produce the same event sequence as before. A build without SSE2 should run the same cases.